The demodulator header does not match the project's formatting style, and the same goes for the FIR filter bank sources and the tests. Access specifiers sit at column zero, trailing comments are not lined up, and declarations wrap at a narrower width than the rest of the code uses. The header should be brought into line with the project's formatter settings so that it passes a formatting check unchanged. Behaviour must not change.

The header declares DemodSettings and the Demodulator class, and its layout differs from what the project's formatter now produces. The public and private specifiers start at column zero, but the configured style indents them by two spaces. In DemodSettings, the comments after gain and AMHPFAktive start one column short of the comment after IQ2RDC_Alpha, so they do not line up. The process declaration breaks after the out span, although the wider column limit fits the Modus parameter on the first line, leaving only the settings argument for the next. I am changing whitespace and line breaks only. Names, signatures, default values and comments stay exactly as they are.

The same formatting pass affects the FirLowpassBank header and source and both test files. There it re-indents access specifiers, rewraps the FirLP48 definitions and some long assertions, and realigns comment columns. Since no code changes, no new test is needed. The existing demodulator and filter bank tests should build and pass as before, and running the formatter in check mode over these files should report nothing.